The reminders' kept state finds its folder, reads its file and writes it through its own helpers, duplicating the XDG and file handling that the shared files library already provides. It should rely on that common code, with a bounded read and a user-only file and folder.

Right now StateFolder(xdgStateHome, home) repeats the base directory rule itself. It takes XDG_STATE_HOME only when that is absolute, otherwise uses HOME/.local/state/solvane, and returns empty when neither is set. ReadKeptState and WriteKeptState go through ReadStateFile and WriteStateFile in reminders/state_file.h. files::XdgFolder already applies the same rule for each kind, so I make StateFolder() append "/solvane" to XdgFolder(State) and keep it empty when that is empty. Reading goes through files::ReadOrdinaryFile, capped at a megabyte. Writing goes through files::WriteBeside with mode 0600 into a folder that a new files::MakeOwnFolder creates as 0700. MakeOwnFolder fails when the folder is empty or when a non-folder already stands at that path.

Because the two-argument StateFolder is gone, the test of the folder rule in this test file goes too, along with its include of state_file.h. The rule itself still needs pinning where XdgFolder is tested: a relative variable is ignored, and nulls give an empty result. That test file probably deserves a look. The round-trip tests and the test that rejects a hostile file stay and now exercise the new path. I should check whether anything else still uses state_file.h before dropping it.